When /tmp lacks room for a raw clip, old raw clips should be cleared to make room. Some of those clips are still queued for conversion, so removal has to be coordinated with the conversion queue. Each removal must first withdraw the pending conversion and delete the clip's format file. If that cannot be done, the clip should be kept and left alone.

Today makeRoom sorts the candidates oldest first. It then unlinks each one until roomFor says the bytes fit under the path, and records every file that is removed. Apart from the path and the bytes, its only input is the list of candidates, so a caller cannot act on a file just before it goes. For raw clips the caller needs to withdraw the queued conversion, skip files it does not own, and drop the matching format file. Doing this for the whole candidate list up front would be wrong, because most candidates are never reached. The check has to run per file, right before the unlink.

I'll add an optional std::function release parameter that defaults to empty in the header. When release is set and returns false, the candidate is skipped. When it returns true, the unlink goes ahead. Existing callers such as makeRoomInQueue probably keep their current behaviour. A test should show that a refused candidate stays on disk and is left out of removed, while the next candidate is still tried.